When a closed year's file, or the backup it is being recovered from, has a leftover journal from another program beside it (a "-wal" or "-journal" file), the program refuses it with a message that suggests the file is damaged. That is wrong and alarming: the file is probably fine. The user should be told plainly which file it is, in which folder, and that a journal of changes from another program remains beside it. Nothing may be opened, restored or created in the meantime.

Today a pending journal beside a file is caught as a generic database error. In the exchange-file reader, the constructor throws an ErrorBaseDatos saying "Junto al archivo hay un diario con cambios sin terminar" followed by the full path. AbrirArchivoIntercambio then catches every ErrorBaseDatos the same way and replaces it with its "unreadable" rejection text. The specific cause is lost, and the user is told the file cannot be read, as if it were damaged. The path it did carry was a raw path, not the name and folder the user would recognise.

I want a distinct error for this case, ErrorDiarioPendiente, that carries its own Spanish message. That message names the file through NombreParaUsuario, so it reads like "bdPluva_2025.mdb (carpeta del programa)", and names the journal file too. AbrirArchivoIntercambio catches it before the general ErrorBaseDatos and passes its message on unchanged. I could instead fold this into the generic rejection text, but that text belongs to truly unreadable files, so a separate type keeps the two apart. The backup-restore path needs the same treatment, and it should refuse before asking any question.

For closed years I'll pin two paths in one test. First, opening the year's file with a WAL file beside it. Second, after removing the year's file, recovering it from a backup with a WAL file beside the backup. In each, the message must start with the journal wording and must not contain "dañad", and the state must stay intact. After the refused recovery, the year's file must still not exist. The journal content needs a valid header so that it counts as a pending journal rather than an empty stray file.